The data-folder check reports only whether the folder exists and takes files. It says nothing when the folder is a link leading elsewhere, or when its owner and access list differ from what the setup sets. A user who can change the folder itself could send every other user's agent elsewhere. The check should flag both cases, name the differences, and point to `quorvel-check --create-data-folder` run as administrator. The unit-test fake must be able to model both situations so the diagnosis can be tested.

The fake file system today keeps files, a set of folders, and counters for crashes and failed writes. It has no notion of a name that leads elsewhere, and it cannot report a folder's owner or rights. Its writeFile also clears and rewrites an existing file. To test the diagnosis I need the fake to behave like the port. So I am adding a `links` map, where a name, or a folder with its trailing backslash, maps to where it leads, and a `descriptors` map holding SDDL per folder. A private `throughLink` tells whether the name or its containing folder is a link. With it, reads, writes and removes refuse going through a link, probe sets `link`, and writeFile refuses a file that already exists. removeFile becomes an override, which probably means the FileSystem interface gains it too. That needs a look.

I make the same fake implement FolderRights, not a second fake, because links, folders and descriptors are one disk. When impose meets a link, it either returns `RightsOutcome::Link` under `LinkInPlace::Refuse` or removes the link before creating the folder and recording its descriptor. Separate fakes would drift apart on that. Diagnosis now takes a FolderRights, so its construction in tests changes. Tests should check several things. A linked data folder fails with the repair hint. A mismatched descriptor fails and lists at most three differences plus a count of the rest. A matching one is Ok. And impose refuses or replaces a link as asked.